The event-driven serial port class and the synchronous bootloader port each open the device themselves and drive it with raw POSIX calls: open(), termios, poll(), a wake pipe and ioctl. Because of that, each keeps its own copy of the line setup and quirk handling, and both are tied to POSIX. The two classes should share one way of handling a port, and their behaviour should stay as it is today.

Today SerialCommunication holds a raw descriptor `fd_`. Open() opens the path non-blocking and calls ApplySettings to do tcgetattr, MakeRawLine, SetLineSpeed and SetLineFormat. It also builds a pipe2 wake pair inside ReaderControl, and the reader thread receives the descriptor as an argument. CRS232 repeats the same termios sequence, adds a pseudo-terminal parity workaround, and drives DTR/RTS through TIOCMBIS/TIOCMBIC. I want both classes to own a `SerialPort` member. It opens the port from a `PortLine` (baud, data bits, parity, two-stop flag, where anything but 1 maps to two) and reports a `PortOpenResult`. Wake-ups go through a `WakeUp` object in ReaderControl, so ReaderLoop no longer takes a descriptor and ApplySettings goes away.

Both classes already rely on shared LineSettings helpers. I still move the port behind one object, because a single abstraction can later carry a non-POSIX backend, and the header comments now describe waiting on "a wake-up handle" rather than poll(). Some edge cases need care. A CRS232 open that succeeds but misconfigures the line must leave the port open with isOpen set, so the caller still closes it. Only OpenFailed returns early. SerialCommunication must close the port if the WakeUp handle is invalid. StopReader still joins unconditionally. Tests should cover reopen-without-close, the 1.5 stop bit case, parity on a pseudo-terminal, and a Close from inside OnReceive.